Computing total depth relief on a large DEM uses more memory than it needs to. The truncated-elevation grid stays alive until both window extremes are done, next to the low result, the high result and the scratch grid each extreme builds internally. Peak memory should drop so that bigger DEMs fit, with the same relief values and the same progress reporting.

Right now ComputeTotalDepthRelief builds the integer grid z and calls SlidingWindowExtreme twice, once for the minimum and once for the maximum. Each call makes its own along-the-lines buffer and then an output, and z has to outlive both calls. While the maximum is being computed, z, low, that call's internal buffer and its output all exist at once, on top of the DEM. My plan is to split the extreme into its two passes, SlidingAlongLines and SlidingDownColumns, and keep SlidingWindowExtreme as a thin wrapper so other callers see no change. Then I can run both along-line passes while z is alive, let z go out of scope, and finish each column pass in turn. Each along-line buffer is released as soon as its column pass is done, which keeps it to at most four grids including the DEM.

Releasing has to use swap with an empty vector, because assigning {} keeps the capacity. The same applies to the z = {} in ComputeDissection3D, which I want to fix too. The stride is dem.columns - side + 1. That probably matches z.columns, but I should confirm that TruncatedElevations keeps the DEM's dimensions. The earlier window check already guarantees that side fits. The progress steps stay at 0.2, 0.5 and 0.8. A test should check that low and high, and so the relief, are identical to the combined extreme for side 1, a typical window and a window spanning a full dimension.